Lost spaces are missed in two cases. When the small letters of a unit touch at a small size, as in "12pcs", the word no longer shows one ink shape per character, so it stays glued even though a clear space stands after the figures. A calendar's days laid out a cell or more apart in a terminal ("1  2  3") come back as "123" and stay that way. Both should be split into separate words. Split-off parts also lose the per-character glyphs the recognizer reported, and later checks need those, so each part should keep its own.

Today `restoreLostSpaces` first gets one ink rectangle per character, through `characterShapes` on the word and then on the word widened by `withinNeighbours`. If neither gives a shape per character, the word is pushed through unchanged. When shapes do line up, it walks the characters and cuts a part at a sign with a wide gap, at digit grouping, or where a figure meets a letter with a gap of at least 0.4 of a glyph and at least twice the usual character gap. Each part is built as a `WordBox` from text, box and confidence only, so its glyphs are empty even when the whole word had a glyph for every character.

The "12pcs" case fails before any of that runs. "p" and "c" touch and form one shape, so `characterShapes` finds fewer shapes than characters and the word is kept whole. The figures themselves are still one shape each, though, so the space after them can still be measured. For such a word I add a fallback: count the leading digits, require everything after them to be letters, take `wordShapes`, and treat shape index `figures` as the first shape of the unit. The shape count has to be more than the figure count, so at least one unit shape exists, and no more than the character count, since letters may merge but must not fragment. The gap at the boundary has to pass the same test the per-character path applies to a unit: at least 0.4 of a glyph and at least twice the median of the other gaps, with that median floored at 1 so a tight run of touching shapes can't make any gap look wide. The two parts span their shapes horizontally and keep the word's top and height. I only try this when the text has at least two characters.

One risk is left. If a figure breaks into two shapes, index `figures` lands on a figure rather than the unit and the cut goes in the wrong place. The gap tests will probably reject most such cases, because the break inside a figure is narrow, but a test should look at it.

For the calendar, runs of digits are exactly where the existing rules refuse to split, since figures in one number sit close together. A new `numbers` condition cuts between two digits whose gap is at least 0.85 of a glyph, the same width already demanded beside a sign. No figure in a single number stands a cell apart, so this should not tear real numbers. The digit grouping rule still needs a look to make sure the two don't conflict on grouped thousands.

To keep glyphs, `glyphsOf` slices the word's glyph list for a character range. It does so only when there is one glyph per character and `glyphsSpell` confirms they spell the text. Otherwise it returns nothing, which is what parts carry today. In the per-character loop I track `partStart`, update it at every cut, and attach the slice when a part is closed, including the last one. The unit fallback uses the same helper for its two halves.

Tests should cover these cases. "12pcs" with the "pc" ink merged should come back as "12" and "pcs" with the right boxes and glyph slices. The same word with a boundary gap under twice the others, or under 0.4 glyph, should stay whole. "1  2  3" drawn with cell-wide gaps should split into three words. An ordinary "123" should not split, and glyphs should stay empty whenever the word's glyphs do not spell it.